The TEAC import derives its default output path (extension replaced by ".trx", under the import's own setting) in two places: in the thread constructor and, duplicated, in the command-line layer's DeriveOutput. If either copy drifts, the two disagree. The rule should live in one place that both use.

At present, when no output is given, the CThreadTEACImport constructor calls OutputPolicy::DeriveOutputPath on the input with ".trx", ReplaceOnly and CTSSettings::bitTEACImport. The command registry's TEAC DeriveOutput makes that same call by hand on input.c_str(). These are two copies of one rule. The SONY, WAV and UFF jobs have the same duplication, so I'm giving each a free derivation function next to its thread class. For TEAC that function is DeriveTEACImportOutput(const char*). It maps a null input to an empty string, as the constructor does today. The constructor becomes a single conditional that takes the explicit output if one is given and otherwise calls the helper.

The header has to declare the function so the command registry can include ThreadTEACImport.h and call it with .str(). Overwrite resolution and the ".hdr" header path stay as they are. I considered keeping the registry's own copy, but that leaves the drift in place. A test should check that the registry's DeriveOutput and a thread built without output produce the same path for the same input. It should also check that a null input does not crash.